The CAD automation tests each roll their own way of getting the error code from a driver call that fails, and one test has a local helper just for this. Every test in the fixture should get a failed call's automation error code the same way. The test file also has to build now that the server header sits under an Automation folder.

Today the test that checks wrong calls, WrongCallsAreAutomationErrors, defines a local lambda codeOf. It runs the call and catches the COleException* that the dispatch driver throws. It reads m_sc, deletes the exception and returns that code, or S_OK if nothing was thrown. Other tests that want to say a call fails with a given DISP_E_ code have nothing shared to use. I'll move this into the FolvaneCADTest fixture as a static template, CodeOf, taking any callable. A template is better than a std::function parameter because the lambdas capture by reference and there is no need to type-erase them.

It has to keep calling e->Delete(), or the MFC exception leaks. It has to keep returning S_OK when the call does not throw, so a test gets a plain mismatch and not a crash. Exceptions of any other type still pass straight through. The wrong-calls test then calls CodeOf, with its four expectations and messages unchanged, and should still get DISP_E_BADPARAMCOUNT, DISP_E_TYPEMISMATCH and DISP_E_MEMBERNOTFOUND. Since the server header now sits under Automation, the include also needs that path.